The demo pieces only describe what they create in the report. Each piece appends lines such as "(not created)" or "(not loaded)". Nothing actually checks that a buffer or texture exists, or that anything lands on screen where a piece expects it. A broken vertex buffer or an off-screen draw therefore slips by quietly. The buffers piece, which draws an indexed sheet and a dynamic overlay bar, should state what it depends on and where its output should appear. A demo run can then flag a piece that silently failed to create or draw something.

Today the buffers piece's Setup creates three resources: the sheet's vertex buffer, its index buffer, and the overlay bar's dynamic buffer. It only folds their absence into a report string. Draw ignores the context entirely, so the harness cannot tell whether the rotating sheet or the bar really produced pixels. The other pieces have the same gap. It makes sense to use the context's new dependency and drawing expectations, the same way the images, textures and shapes pieces are adopting them.

In Setup I name each resource through context.Need with a readable description. I keep the existing report line so the human-readable summary stays as it is. In Draw I take the context by name. Right after translating to the sheet's position, and before the per-frame rotation, I call Demo::ExpectDrawn(renderer, context). That records the expectation at a point the current matrices locate, and the animation does not move that point. This probably relies on the shared world-to-window projection helper that is now in the demo library instead of a local ToWindow in the images piece. The overlay bar lives in window space, not world space, so for it I use the rectangle overload after the bar's draw: pixels 300 to 340 across and 455 to 466 down, with a 0.9 fraction. I still need to confirm that region against Bar's actual vertex coordinates.

The registration struct gains a sixth field, so the buffers Register entry passes nullptr for it, as the other pieces do. A test should run the buffers piece with everything created and assert that its expectations pass. It should also force the overlay buffer to fail and check that the context reports the missing dynamic buffer and the empty bar region.